Desktop notifications for new mail show the sender and subject even where the Summary list hides them. This happens when a mailbox has its own password or when the security level hides senders or subjects. A notification should never reveal more than the Summary list does. Otherwise a protected mailbox's subjects show up on screen for anyone to see.

Right now FillSummary in the monitor decides what a Summary row may show. It blanks the sender while saOpenMailbox is restricted. It blanks the subject, date, size and reply-to while saMasterLists is restricted. For a mailbox whose mcBoxProtected cell is on, it puts monitortext::PasswordRequired in the subject and HiddenReplyTo in the reply-to. The notifier's CollectNewMail copies From and Subject straight from the current lines, so none of this masking reaches it. I could copy the checks into the notifier, but two copies would drift apart. Instead I'll move the rule into one function in this password header that both callers use. Its inputs are the raw message fields and the mailbox row, and its output is the fields as they may be shown. The two display strings move here as constants so both callers share them.

The notifier still has to match priority rules against the real sender and subject, so it masks only after matching. It also needs to join its text without a dangling separator when the sender or subject is blank. A test should cover three cases. With a protected mailbox, the notification keeps the sender and shows the password text instead of the subject. At security level 3 with a password active, the body is the mailbox name alone. A message that is kept on the server after its rejected copy fails to save is announced once, not on every pass.